When a parameter write to a sensor in DFU mode fails partway, after the erase or because the read-back verification does not match, the parameter page is left erased or corrupted. A failed write should instead put back the page as it was before the write. This keeps a single transient fault from wiping the sensor's configuration.

Today a failed WriteParameters leaves flash in whatever state the fault produced. The existing test CorruptedWriteFailsVerificationAndTheDeviceKeepsItsOldCopy checks that the device object still holds the old Parameters. It does not check the flash page at 0x08004000. To restore the page, the write has to read the whole 2048-byte page before erasing it. After a later failure while the sensor still answers, including a verification mismatch, it writes that copy back and then reports the write's own error, here TpError::ParameterVerificationFailed, not the error from the write-back. If the page cannot be read first, the write should stop before the erase. Restoring is better than retrying the new data, because a retry under the same fault just fails again and leaves the page broken.

The test depends on the simulator's new one-shot fault mode, SetFault with once set to true. With a one-shot Corrupt, the write fails verification, the flash is byte-identical to the page from before the write, and the device reports disconnected. With a lasting Corrupt, the write-back also reads back wrong, so the error stays and the page differs from the old one. The test pins only that it differs, not what it holds.